Playing back a recording holds a captured frame in memory several times over. Each file is read whole, then decoded into the frame's own buffers, then copied into the camera's maps. Large recordings therefore need far more memory than a live capture does. A frame's numbers should go straight into the camera's results. If a file fails partway through reading, the camera should show nothing measured, never half of one frame next to part of an earlier one.

Right now `next_frame` does everything in one step. It reads the whole file, parses the .npy data into a `FrameData` of owned vectors, and applies the plan (ROI masking, moving and truncation). Afterwards `publish` moves or copies those vectors into the point map and the camera's maps. I want to split this into two steps. `open_next` opens the stream's next frame and checks its headers, and fills in a `FrameReader`. `read_frame` then reads the numbers into destination pointers gathered in a `FrameOut` and shapes them by `plan`. Between the two, `publish` can allocate the point map and fetch the camera's maps in place, so views taken earlier follow the update. `apply` and `clear_point` switch from testing whether a vector is empty to testing whether a pointer is null. `fits_memory`'s explanation of the three-times bound needs rewording to match.

The failure cases need care. If the reader refuses a frame at opening, every result must stay as it was. If a read fails after the maps have been partly overwritten, depth and correspond must be filled with NaN and confidence with 0. If allocation fails, the outcome should match a live capture's: no point map, and maps that show nothing. Tests should trigger "capture.fail_alloc" and a file truncated between opening and reading, then check those outcomes.